The screenshot program saves an image of every main-window state, but it has no image of the notation help that the Hjælp menu now opens. Without one, the documentation's picture of that window can fall out of date. It should capture the help dialog too, and report failure if that dialog never appears.

Today main loops over the configured shots, settles the form after each, saves it through Save, and folds each result into ok. The process exit code comes from ok. The notation help is a separate QDialog that a menu action opens, so none of the existing shots reach it. I want to open it the way a user does: find the QAction named NotationMenuItem and trigger it, then call Settle so the dialog can lay itself out. After that I look up the dialog as a child of the form by the name HjaelpForm and save it as notation.png. This depends on the dialog being created as a child of the form and carrying that object name, which I still need to confirm in the menu code.

Using findChild on the dialog itself avoids grabbing the whole screen. I need QDialog included for that. If the dialog is missing, I set ok to false so the run fails loudly rather than quietly skipping the image. If the action itself cannot be found, the trigger is skipped, the dialog lookup then fails, and the run fails the same way.